The desktop end-to-end test that checks Current Log, Quit and window closing also covers the trayer XEmbed tray, so it skips entirely on any machine without trayer or xwininfo. That means Current Log and the Quit prompt go untested where they could easily run. A failure in the tray half can also hide how the first half went. I want the Current Log and Quit checks to run with only the tools they need, and the no-tray and XEmbed-tray behaviour to be a test of its own that skips on its own terms.

The `CurrentLogQuitAndCloseWithoutATrayAndWithAnXembedTray` test first requires "Xvfb xdotool xwininfo xwd trayer". It then runs three scenarios in a row. First, Current Log fills the report and Quit asks while notification is on, with the settings file checked afterwards. Second, it deletes the settings and does a `--background` start without a tray, where closing the window quits. Third, it starts trayer's panel, launches the app, confirms the icon sits in the panel and is drawn in the corner, and checks that closing only hides the window without an extra fetch. Only the tray scenarios need trayer and xwininfo. Because they share one test, a missing trayer skips the Current Log checks too.

The fix is to split it into two tests. The first keeps the Current Log and Quit part and asks `Lacking` only for what that part uses: "Xvfb xdotool xwd", plus "sys" as a second argument. I still need to check what that second category covers, and that `Lacking` takes it in the form I pass. It ends after the settings-line comparison. The second test, `XembedTrayHoldsTheIconAndWithoutATrayClosingQuits`, keeps the full requirement list including trayer and xwininfo. It holds the no-tray background start and the trayer part unchanged.

The old flow deleted the settings file to get a fresh first start with notification off. A fresh `Desktop` sandbox should already start without a settings file, so the `QFile::remove(settings)` line is no longer needed. It is probably worth confirming that nothing in the sandbox setup writes one. In the new test, `app` has to be declared locally as a `QProcess*`, since it no longer reuses the first test's variable.

I could have skipped the split and just made the trayer portion `GTEST_SKIP` partway through. But a mid-test skip still reports the whole test as skipped and loses the earlier passes in the summary. Two tests also isolate failures, and each gets its own Xvfb display and sandbox from its own `Desktop`. That costs a second X server start, which is acceptable.

The `Desktop` constructor currently calls `Replay("today-error-free-morning.log")` for every test. I move that call into the tests that want it, so each scenario states its own log. Both split tests call it right after constructing `Desktop`. The background-start test `BackgroundStartNotifiesOncePerProblemAndTheTrayTellsTheState` probably replays its own log. I need to check that it does, or that it really wants no default, because after this change it no longer gets one implicitly. The replay has to happen before the app starts, and in both new tests it does.

Several things should stay pinned across the two tests. The Current Log test still checks that Quit exits with status and code zero and that settings lines 1, 2, 12 and 13 hold " 1", the address, " 0" and empty. The tray test still checks four things:
- the tray-less background start quits with code 0 when closed;
- trayer's panel gets three tries to appear;
- the icon shows up in the xwininfo tree and colours more than 60 pixels in the corner;
- after closing, the window is gone, the process keeps running after 500 ms, and `Fetches()` has not moved.

On a machine with trayer both tests run. Without it, only the second skips.